When the user switches to another window, such as a dialog opened from a row, the table drops its current cell as if focus had moved elsewhere in the same window. Coming back, the row is lost and a screen reader has no current cell to follow. The current cell should be set aside only when focus moves within the window.

Today setCurrentAside, which runs when the table loses focus, stores currentIndex() in currentAside_ and clears the selection model's current index. The only exception, besides a missing selection model or an invalid current index, is Qt::PopupFocusReason, so a context menu's action can still read the row. Any other reason clears the current index, including Qt::ActiveWindowFocusReason, which is what the table gets when another window becomes active. But the table stays the focus widget of its own window in that case. Clearing its current cell means that while a dialog opened from the row is up, and again when the window is activated, there is no current cell for a screen reader to follow. A screen reader follows the active window anyway, so a still-focused cell in an inactive window is not the stale focus this code exists to hide.

The fix is to return early for ActiveWindowFocusReason, the same way as for PopupFocusReason. Nothing then gets set aside. I still need to check that takeBackCurrent copes with currentAside_ being unset when focus returns with ActiveWindowFocusReason. The header comment should say "elsewhere in the window". A test should focus the table on a row, activate another window, and check that currentIndex() is unchanged. A Tab to another widget in the same window should still clear it.